The same RAII wrapper around a POSIX file descriptor is defined twice, once privately in the copy code and once in the file utilities. The two copies have already drifted apart, since only one explains why a failed close must be checked. We want a single shared definition that both places use.

Both translation units carry their own `FileDescriptor` in an anonymous namespace. Each copy holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes `get()`, and offers `release()`. That method clears the member and returns the result of `::close`, so the caller can detect a failed close, which can mean lost written data. The two copies behave the same, but only the one in the file utilities states that rationale. Keeping two copies invites them to diverge further, so I am moving the class into its own header, FileDescriptor.h, under `halvio::platform`.

In the copy code I include that header and add a `using platform::FileDescriptor` inside `halvio::copie`. That way `TemporaryFile` and the other existing uses compile unchanged, with no need to qualify every call site. The file utilities include the header too. Their uses still need a look, since that code may sit in a different namespace where the unqualified name does not resolve.

The shared version has to keep exactly this contract. It must skip closing in the destructor when the descriptor is negative, release only once, and pass the close result through, and it should keep the close-failure comment. One edge case probably carries over: calling `release()` a second time would call `::close(-1)`.

A test should check three things: the destructor closes an open descriptor, `release()` returns -1 with errno set when the close fails, and nothing is closed again after release. The build files probably also need updating if the header lives in a new directory.